Converting large symbol libraries to the legacy component format is slow. Parts with many pins and fields take much longer than they should, and whole libraries with thousands of symbols take far too long. The cost comes from work repeated per line, per field and per alias check, not from the output itself. The conversion should become noticeably faster while producing exactly the same component text, the same list of reported losses and the same alias decisions. That way existing libraries convert identically, only quicker.

Today `ComponentWriter` collects every command line as a separate `QByteArray` in a `QList`. `buildComponent` then hands that list to `rowText`, which walks it twice: once to size the result and once to append each line with a trailing CR. Every line therefore costs its own allocation and is copied again at the end. The final form is one CR-terminated buffer, so I will have the writer append straight into a `comandos` buffer reserved up front. `line()` will add the text and then `'\r'`. That makes the list and `rowText` unnecessary, and `buildComponent` can simply take `cw.comandos`. The bytes must come out identical: each line followed by exactly one CR, in the same order.

In `fieldLine`, every field calls `effectsLosses` with a freshly formatted `QStringLiteral("campo %1").arg(...)` label. That means a UTF-8 conversion and an `arg()` for every field of every symbol, even though almost all fields lose nothing. I will add a cheap predicate, `losesEffects`, and build the label only when it returns true. The predicate checks unequal width and height, a "mirror" justify, or non-empty extras. The risk is drift between the two functions. `losesEffects` has to be true whenever `effectsLosses` would add anything, or losses quietly disappear. `effectsLosses` visibly starts with the width/height test. I still need to confirm that its remaining conditions are exactly the mirror and extras checks before relying on the predicate.

The third cost is in `legacyComponents`. To decide which alias candidates survive, it reads the whole generated component back through `symbolsFromLegacy`. For a large part that means re-parsing every pin and graphic item, although the alias comparison only needs what comes before the drawing. I will look for `"\rDRAW\r"` and pass only the text up to and including the CR that ends the preceding line. If there is no match, I pass the whole text. Because the match needs a CR before DRAW, a DRAW on the very first line would not be found, but then the full text is used and the result is merely slower, not wrong. I still need to check that `symbolsFromLegacy` accepts a component cut off before DRAW, with no ENDDRAW or ENDDEF, and still returns the root plus one symbol per alias. The `back.size() == candidates.size() + 1` test depends on that.

Around this, other parts of the pipeline get the same treatment. Sorting uses a caseless compare that avoids building `QString`s for ASCII text. `sortAsKicad` moves into the parallel loop. The s-expression writer appends into one buffer. Those changes are separate, but they share the goal of identical output at lower cost.

Tests should pin down byte-identical `comandos` for several symbols, including multi-unit parts and parts with aliases. The loss list must be unchanged for fields with unequal width and height, mirrored justify and extra attributes, and must stay empty for plain fields. Alias keep/drop results must match for a large part, and for a component whose text has no DRAW line.